On machines with no GPU, such as headless boxes running under Xvfb, the WebKitGTK backend still leaves hardware acceleration on demand. WebKit then falls back to software GL, which costs extra memory and slows the first paint while giving no benefit. When no GPU is present, acceleration should be off by default. Real GPUs should keep WebKit's default, and the QUORIVO_HARDWARE_ACCELERATION override should keep working.

Right now `hardware_policy()` checks the QUORIVO_HARDWARE_ACCELERATION variable for "never" and "always" and otherwise returns ON_DEMAND. The existing comment already says software GL under a virtual display costs memory and buys nothing, but nothing in the code acts on that. So on a GPU-less host the default ends up as software rendering. I could key off the display type, such as checking for Xvfb or DISPLAY, but a virtual display isn't really the cause. The cause is the lack of a GPU. Checking /dev/dri for an entry starting with "renderD" asks that question directly and needs nothing beyond GLib's directory API.

The environment override has to run first, so "always" still forces acceleration on a host without a GPU. If /dev/dri is missing or can't be opened, I treat that as no GPU. The directory handle has to be closed on the found path as well as the not-found path. A render node that exists but is unusable (for example, because of permissions) still gives ON_DEMAND, which is acceptable. I'll rewrite the comment so it explains the reasoning. Tests should cover the override winning in both directions and the fallback to NEVER when no render node exists.